There is no way for a player to turn frustum culling on or off. The graphics tab of the settings window and the F8 key are meant to toggle it, but both are placeholder comments. The wanted outcome is a working "Frustum Culling" checkbox in the graphics tab plus F8 flipping it on any screen, with the debug overlay warning when culling is off. This matters for checking what culling hides and its cost.

Right now drawGraphicsTab only shows the shadow quality combo and a comment, and drawSettingsWindow has a comment where the F8 handling should go. The debug rendering section has the same kind of placeholder for a disabled-culling warning. What is missing is a single switch owned by the culling code. I am declaring it as a u8, frustumCullingEnabled, next to CullingGrid and defaulting it to 1. I use u8 so the existing checkboxOverU8 widget can bind to it directly. Whether the grid's visibility test actually reads this switch still needs a look.

The F8 check has to sit at the top of drawSettingsWindow, before the early return on currentMenuState() != MenuStateSettings. Otherwise it would only work while the settings menu is open. I toggle with an explicit 0/1 rather than a bitwise flip so the value stays a clean boolean for the checkbox. Key::F8 (0x77) needs adding to the input constants. The value is not saved. A test should confirm that one F8 press flips the value exactly once, that it works outside settings, and that the yellow warning appears only when the value is 0.